The helper that writes a front-terminal result file the way a capture does (one row per value, "HI" above 1.1, an optional gap row) is private to a single test source. Other tests, probably those for the live view's new chart views, need the same realistic result files. Make it available to every test that includes the shared test header, with its behaviour unchanged, so they do not copy it.

Today `WriteFrontRun` sits in the anonymous namespace of one test file. It builds a `CSettingData` with date, time and judge saving on and drives a `CSaveFileNorm` through `Open`, `Record`, an optional `RecordGap` before row `gapBefore`, and `Finish`. Copying it into a second test would let the two drift, and a separate test-utility source would need build changes. The shared test header already holds common doubles such as `CTestPrompt`, so I am moving the function there unchanged and marking it `inline`. Several test translation units include that header, and a plain definition there would break the link with duplicate symbols.

The header now has to pull in what the body uses: `<ctime>` for `std::time` and "recording/save_file.h" for the recorder, `CRecordingPrompt` and `StepArrays`. `CSettingData` and `std::stod` probably come in through headers it already includes, but I still need to check that the header compiles on its own. The default `gapBefore` of -1 matches no row, so calls without it still get no gap row. Nothing should behave differently, so the test is that the existing suite which used the local copy still passes after the copy is deleted, and that a second test file can call the helper and link.